While a save is waiting on the server, the keyboard can still act on the rest of the app. Pressing Esc closes the form, so the server's answer has nowhere to land. A shell shortcut such as F9 opens a new form. Enter or Space presses a button again, and Tab can walk focus out of the form into the shell. During a pending save, keys should only affect the form itself. Typing should keep working, multi-line fields should still accept line breaks, and Tab should cycle only through the form's own controls.

The keyboard event filter currently handles only plain KeyPress events. It uses them to let Enter and Space activate buttons, tool buttons and cards. It does nothing with ShortcutOverride, so window- and application-level shortcuts fire as usual while a save is pending. Esc, Tab and button activation are also not gated by any notion of a save in flight. The save runner now tracks which screens have a save underway, and save::underway(widget) tells me whether a widget sits inside one. I need to consult it in the filter before the normal key handling runs.

To block shortcuts, I accept the ShortcutOverride event and consume it. Qt then delivers the key as an ordinary key press to the focused control, so typing letters still works, but no QShortcut or QAction receives it. I considered disabling the shell's actions instead. That would mean touching every shortcut owner, while the filter already sees every key, so gating there is simpler.

For the KeyPress itself, if focus sits on a descendant of the watched widget, I return false and let the filter called for the focused widget decide; otherwise I would judge a container instead of the real target. Esc is always swallowed. Enter and Return are swallowed unless they are unmodified and the target is a QPlainTextEdit or QTextEdit, so multi-line fields keep their line breaks. Space is swallowed only on buttons and cards. Everything else passes through.

Tab and Backtab go to the text edits untouched. Otherwise I walk the focus chain myself and pick the next widget that is still underway, enabled, visible and accepts Tab focus, skipping any that has a focus proxy. If the walk comes back to the start or runs out, I keep focus where it is. I cap the loop as a guard against a broken focus chain. Shift+Tab counts as backward.

A test should drive each saving form: click Save, hold the server's reply, then press Enter, Esc and a shell shortcut. It should check that no dialog opens, no second request goes out, and focus stays inside the form. After a 422 refusal, focus should land on the refused field with the typed text kept. A later 201 should end the form normally.